The feature library reads the face records that the detection library writes, but it relies on hand-copied byte offsets for the record size, the landmark area and the landmark entries. If the detection library's record layout ever changes, the reader would silently read the wrong bytes. The reader should stay tied to the detection library's own record definition, and a mismatch should be caught at build time.

Today this header hard-codes the face record as 580 bytes, with a 512-byte landmark area at offset 68, a first entry at 68 + 8 and 12-byte entries. Extract also adds a bare 4 to reach each entry's x/y pair. Those numbers restate the detection library's FaceRecord, LandmarkTable and LandmarkEntry types by hand, so nothing connects the two. I will include QJFaceImage.h and derive each constant from sizeof and offsetof on those types: the record size, where facialData sits and how large it is, where the entries start inside LandmarkTable, the entry size, and where x sits. I am adding kPositionOffset so Extract no longer carries the magic 4, and the comment notes that y follows x. I still need to check that y really comes right after x in LandmarkEntry, because Extract copies both floats with a single memcpy.

I add a static_assert pinning the old numbers (580, 68, 512, 76, 12, 4). That way a layout drift in the detection header breaks the build instead of quietly changing what gets read. One alternative is to cast to FaceRecord everywhere, but the byte-offset reading through RecordBytes stays as it is, and only its constants change source. A test should run real QJFI_DetectFace output through EF_Extract and EF_Extract_M. It should overwrite only the landmark positions and check that the per-face features match the batch results.